The simulation sources include their neighbours by bare filename, such as "CoreHardware.h", while the rest of the tree uses project-rooted paths like "platform/simulation/CoreHardware.h". We want one consistent, root-relative include style, so that headers resolve the same way from any directory and readers can tell where each one lives.

Right now the simulated device source includes "SimulatedDevice.h", "BringUpPrograms.h", "CoreHardware.h", "FirmwareTargets.h", "FlashPrograms.h", "InputDevices.h", "PowerCircuit.h" and "RandomDevice.h" by bare name. These resolve only because of the includer's own directory, or probably because of an extra include path. Yet in the same block it writes "platform/PhysicalMemory.h" rooted at the project. Test files already reach these headers as "platform/simulation/...", so the same header gets two spellings. I will give every sibling the full "platform/simulation/" prefix and sort the block alphabetically, which puts "platform/PhysicalMemory.h" first. I am not dropping the prefix everywhere instead, because other directories must keep using the rooted form anyway.

The other simulation sources need the same treatment, including their own-header includes and the PowerChip and SpiMasterDevice references. The tests also need it for "support/..." and their local headers, which become "tests/...". This is purely textual and has no behaviour change. The check is that everything compiles, ideally once with the sibling-relative include path removed, so any leftover bare include fails to build.